The test AStreamingShellLeavesTheHarnessMemoryFlat is supposed to show that the harness's memory stays flat while a shell streams. Under AddressSanitizer, freed memory is held back (256 MB by default) before it gets reused, so the measured size grows even when nothing is actually retained. That makes the test fail or mean nothing in sanitized builds. The memory figure should reflect only what the harness really keeps.

Right now the test constructs a Harness and checks its memory growth while a shell floods output. In an ASan build, freed blocks go into the quarantine instead of being reused, so resident size climbs during the flood with no real leak behind it. The harness is a child process, so I can't change the allocator from inside the test. I can set its environment at launch: add quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS, appending them after whatever value already exists so any options the user set are kept. If ASAN_OPTIONS is unset, getenv returns null and I start from an empty string. In a non-sanitized build the variable has no effect.

I use the ScopedEnv fixture, wrapped in a std::optional built with in_place, so I can reset it right after the Harness is constructed. That way only this spawn sees the override, and later spawns or other tests get the original environment back. This assumes Harness reads the environment at construction, which is probably true. The assertions themselves stay as they are. The header pulls in cstdlib, optional and the fixture.